Store folder names carry only 6 hex digits of a hash, so two documents can land on the same name. Today the second document then looks "already tracked" or, worse, is opened against the other document's history. Under a custom store root the hash also covers the folder path as typed, so "./a/doc.kra" and "a/doc.kra" get different stores. Each document should get its own store, and every spelling of one path should reach the same one. A save that writes the history but fails on a later step should not report the commit as failed.

Right now `store_dir_for` builds a single name. In the default layout that name is `.lom/<slug>` beside the document. Under a store root it is the slug hashed with the parent path text exactly as given. `locate` accepts any store with a "config.json", and `RepoLock::acquire` works the store path out again on its own. So a 6-hex-digit collision hands one document another's store, and init refuses with already_tracked for a document that has never been tracked. Under a root, relative spellings and ".." give different prefixes, so one document can end up with several stores.

I'll use a fallback name instead of lengthening every name, because existing stores must keep working. `store_slug` gets a `long_form` flag that uses 32 hex digits of the same hash, and `long_store_dir_for` exposes it. The new `store_belongs_to` reads "doc.json" and compares the relpath. Under a root it also checks a new optional `folder` field in `DocMeta`. That field holds `store_root_prefix`, which is the absolute, lexically normal parent. I don't resolve symlinks, so the result stays predictable. If "doc.json" can't be read, the store counts as belonging, so the open reports the real error instead of quietly skipping to another store. `locate` tries the short name, then the long one. Init moves to the long name when the short one holds another document, and reports EEXIST if the long one is taken too. The lock has to take the store that was actually chosen, so `acquire` now receives it. Every caller of `acquire` needs a look. Changing the root prefix also renames stores that existing root users made with relative paths, which probably needs a look too.

Separately, I'll add a `history_saved` flag on `Repo` that `save` sets once the commit log and branches are written. That lets commit succeed even if the index or stash write fails afterwards. Tests should cover: two documents forced onto one short name each get their own store, and init says already_tracked only for the real owner; the same document reached by different spellings under a root finds the same store; and a store without the `folder` field still opens.